A look at an already open file currently takes its own copy of the file's descriptor and closes that copy when the look is let go. On a network share, closing a descriptor asks the share to flush. Whichever thread drops the look last, the screen's thread among them, can therefore stall on the share. A look at an open file should never close anything of its own: the caller keeps the file open for the look's whole run. Separately, the /proc/self/mountinfo parsing is repeated in two places. It should be shared so the two can't drift apart.

Today launchLookAt makes its own copy of the caller's descriptor with fcntl(F_DUPFD_CLOEXEC) and stores it in Resolving::fd. The Resolving destructor closes any fd that is zero or higher. Resolving sits in a shared_ptr, so the close runs on whichever thread drops the last reference. For a file on a share, close makes the share flush. That can block the screen's thread, which is exactly the thread that must never wait on a share.

Another option is to move the close onto the share's lane. But nothing needs the copy in the first place: the caller already keeps the file open while the look runs, because its job holds whatever owns the descriptor. So I hand Resolving the caller's fd as is and add a flag, ownsFd, which defaults to true and is set false only in launchLookAt. The destructor closes only when fd is zero or higher and the flag is set. Path walks keep owning and closing their O_PATH descriptors as before.

One edge case: the old code went on only when the copy succeeded, through the check on r->fd. With the raw fd, that check now tests the caller's value directly. A negative fd still skips the lane path the same way. The header comment on launchLookAt has to state the new contract, that the caller keeps the file open while the look runs. Every caller needs a check that its job really holds the owner of the descriptor. If one doesn't, the look would outlive its fd, or worse, end up using a reused number.

While I'm here, mountPointOf and mountPoints in the other file each split mountinfo lines themselves. I'll add detail::mountTable, which returns each mount's id and unescaped mount point and rereads the file on every call, since ids get reused. mountPointOf will search that table and still fall back to "/". mountPoints will take the points from it. One difference: the old mountPoints kept any line with more than four fields even if the id didn't parse. The new table drops those lines, which probably never occur. A test should check that a look at an open file leaves the caller's descriptor open afterwards, and that mountTable's ids and points match mountinfo, escaped spaces included.